Projection code identifies the kind of projection by comparing fixed five-letter prefixes such as "Latit" or "Merca". That is fragile and easy to get wrong. Callers should name projections by their full catalogue name, and behaviour should stay the same.

Today a DestinationProjection carries a bare string prefix like "Latit" as its first member, and the overview tests build one by hand with that prefix and null forward/inverse functions. Deciding "is this lat/lon?" then depends on prefix compares scattered through the code. A wider rework is replacing that with a kind value that is built from the projection's full short name. It reports a family plus UTM/Mercator flags. Construction therefore has to change at every call site that brace-initialises a DestinationProjection, and this file has two.

In this file I only swap the "Latit" literal for geodesy::ProjectionKind("Latitude/Longitude"). The null forward and inverse stay, so PlanOverview should keep treating the destination as plain lat/lon with degrees passed through. I keep the plan expectations unchanged, maps {0, 1} and the empty result when nothing is selected. That way the tests pin down that behaviour holds across the change. The other test files that build these structs need the same edit.